The hash benchmark only measures graphs whose nodes are joined by connections. Hashing now also follows node values, whether held in a node-typed input or in an array of node values, whenever the skip list is not empty. That walk has the same risk: a diamond-shaped graph built from references is reached along 2^N routes, so a hash that forgets what it has visited becomes exponential. The diamond benchmark should also build its chain out of node values and report per-node cost for both kinds of link, so a regression on either path shows up.

Today the `Graph` helper gives every node one node type. It has a Real "value", three Real inputs "a", "b" and "c", and one output "out". `diamonds` builds each diamond by calling `Graph::link`, which attaches input `1 + slot` of one node to output 0 of another. `hashLoop` always hashes with an empty `StringVector`. `BM_HashDiamonds` runs at 10, 20 and 40 diamonds. So the benchmark only ever exercises the connection path.

Hashing now follows node values when the skip list names anything. With an empty list, a node value counts by its id and is not walked. That is a second recursive path through the graph. It can blow up on shared sub-graphs in the same way connections can, and nothing measures it. The fix is to build the same diamond shape with references and hash it with a non-empty skip list. That list has to name no input at all, so nothing is actually left out.

I'll add two attributes to the shared type: a node input "ref" and an array of node values "list". A new static `refer` assigns an `AttrValue` holding the `INode*` of the target. It writes either into "ref" or into a freshly appended element of "list". The two branches of a diamond each need only one upstream reference, so they use "ref". The joint needs two, and the single "ref" input cannot hold both, so it appends to "list". That also makes the benchmark cover array elements, which a hash has to walk separately. The indices follow creation order: "value" is input 0, "a" to "c" are 1 to 3, so "ref" is 4 and "list" is 5. This matches what `link` already assumes with `1 + slot`. I would rather add a second argument through `ArgsProduct` with `ArgNames` than write a separate benchmark function. That way both variants share the "nodes" and "per_node" counters and sit side by side in the output. Keeping the connection inputs on the same type also means both variants hash nodes of the same shape.

The skip list for the reference run is a single name, "none". Name matching for skips is probably case-insensitive, so I check it against every attribute name: value, a, b, c, ref, list, out. None of them match, and the type is named "node". The nodes get no bases, so a type-based skip should not trigger either, though that rule is worth a quick look. `hashLoop` takes the skip list as a defaulted const reference. `BM_HashRandomDag` keeps calling it with an empty list and does not change.

Releasing latest-first still fits. A later node holds a reference to an earlier one, so releasing the holder before its target is probably the right order for node values too. I should confirm that assigning a node value keeps nothing alive that outlasts the graph. The header comments need to describe the new attributes and the two kinds of link. They should explain why the reference variant hashes with a skip list that names nothing.

The correctness of reaching both branches belongs in the unit tests, which build diamonds by both kinds of link and check that a change reaches the hash. What the benchmark should pin down is cost. For both values of `byReference`, "per_node" should stay roughly flat going from 10 to 20 to 40 diamonds. If the reference walk does not remember what it has already hashed, the 40-diamond reference case will be far slower, and that should be obvious.